The monitoring check only accepts single temperature numbers for its warning and critical limits, and it treats them as "from this value on". That doesn't match the threshold ranges monitoring systems use. A range such as "10:50" cannot be given, so a device that runs too cold is never flagged. A device left in MANUAL mode also always reports OK, though operators often want to be warned about it. I'd like the check to take standard threshold ranges for `-w` and `-c`, and to raise a WARNING for MANUAL mode when asked with `--manual warning`.

Today `EvaluateDevice` takes a `TTemperatureLimits` holding two ints, 60 and `OVERHEAT_LIMIT` by default. The judging code compares `status.Temperature >= limits.Critical` to produce the overheat line, and otherwise `>= limits.Warning` to produce "temperature NC". The temperature judgement sits inside `JudgePower`. `CheckPerformanceData` prints the two ints as the warn;crit fields. Mode is never judged at all. Single numbers with "at or above" semantics cannot express a lower bound, so the check cannot follow the range syntax plugins usually accept.

I'll replace the struct with `TCheckLimits`, which holds two `TThresholdRange` values and a `ManualWarning` flag. The temperature judgement moves out of `JudgePower` into its own helper, and the mode judgement gets a helper of its own. A reading above the critical range keeps the station's overheat wording. A reading outside the critical range on the low side becomes CRITICAL with the plain "temperature NC" finding. The warning range gives a WARNING. I could have kept ints and added separate low limits, but the range type serves both the parsing and the perf data. The perf data can then print each range's own text instead of reformatting numbers. The defaults become `UpTo(59)` and `UpTo(OVERHEAT_LIMIT - 1)`, so out of the box the check still warns from 60C and goes critical from the overheat limit. The meaning of a bare number does shift: "40" now alerts above 40, not at 40. The usage text has to say that.

Edge cases: an invalid reading must stay OK even at 99. Exactly 40 against a warning range of "40" is OK. 50 inside "10:50" is only a warning because the warning range still alerts. MANUAL mode is OK unless the flag is set, and when it is, the summary should reuse `OutputLine` with auto false. The command line, its parsing of `--manual`, and the usage text also need updating. The parser probably returns an optional, so the test helper dereferences it.

The temperature test should pin down the exact summaries: OK at the boundary, WARNING just above 40 and at 50, the OVERHEAT wording above 50, and the plain wording at 9 below the floor. It should also check the no-reading case and MANUAL both with and without the flag. The perf data test should confirm that the range texts "40" and "50" still give the same "40;50" line.